In the document window, a line whose save is refused (for example, too many decimals in an amount) can stay on screen under a different document when the user moves to another document. Moving should first store the pending line, and a refusal should keep the current document in place. Balances shown in the window should also reflect what other windows have stored when the user returns to it.

Right now addLines binds the lines dataset to m_document with setMaster, and nothing else. When the document moves or re-reads, the detail follows through masterMoved. A pending line that is refused on the way is not stored first, so it can sit on screen under the wrong document. The dataset side is gaining setStoredBeforeMasterMoves, and the master's checkBrowseMode posts such details first and returns false when one refuses. The window only has to switch it on for its lines. That is simpler than guarding every navigation action in the window separately. The decimal check in Float conversion is probably one of the refusals users will hit most.

For the balances, I am overriding changeEvent. On ActivationChange, when the window has become active and m_document->isActive(), I call refreshBalances inside runGuarded so an error is reported rather than thrown. Then I pass the event on to QWidget::changeEvent. The header needs the override declared.

Tests should pin down three things. A refused line keeps the document on its current record. A valid line is stored before the document moves. Activating the window re-reads the balances.